The font checker and the font selector each keep their own list of valid font signatures (FNTF, FNT3, FNTP, FNTS, FNTU). Each also has its own private routine that compares against that list. If a signature is added or dropped in one place and not the other, a font that checkfont accepts could make setfont end the program, or the reverse. There should be one authoritative list of font signatures that both use. Then validation and selection cannot drift apart.

Right now checkfont has a small anonymous-namespace helper, known, with its own static array of the five signatures. It memcmps the first four bytes of font->signature against each one. The text-setting code has a parallel array, fontsignatures, and its own private knownsignature that setfont uses before raising the "UNRECOGNIZED FONT SIGNITURE" fatal error. The two lists are identical today, but nothing ties them together. That is the real hazard.

I could make checkfont call setfont's check, but that check sits in an anonymous namespace. Duplicating it is exactly what I want to get rid of. So I will move the comparison out of the anonymous namespace in the text-setting file and keep fontsignatures private there. I will give it external linkage as isfontsignature and declare it in the header next to setfont and checkfont, with a one-line comment on what it returns. Then checkfont calls isfontsignature, and its local copy and the helper go away. setfont switches to the new name too. The behaviour stays the same: it still compares exactly four bytes and returns 1 or 0. While I'm in checkfont I'll also wrap two overlong return lines, with no change in logic.

Other callers of knownsignature, if any, need a look, since that name disappears. A test should feed each of the five signatures and a near-miss such as "FNTX" to both isfontsignature and checkfont. It should confirm that checkfont returns "NOT A FONT" only for the rejected one. It should also confirm that a buffer smaller than FONT_HEADER still gets "FONT TOO SHORT" before any signature read.